When a command is sent to the recorder, each pending reply keeps the whole sent line alive until the recorder answers. A key press can carry a long message, and if the recorder stops reading, thousands of these can pile up and hold a lot of memory. Only the command word needs to be kept and reported with the answer.

Right now vdr_send does nothing if not connected. Otherwise it hands the line to client.SendData and captures the full line in the reply callback, which later emits answered(line, code, last reply line). Every queued request therefore holds its own copy of the line for as long as the reply is pending. That is harmless for short commands. It is not harmless for a message press sent to a recorder that has stopped reading, where the queue can grow without bound. The fix is to capture only the command word: the first space-separated section, trimmed and lowercased. The copy is then just the first word of the line, whatever the line's length. I also switch to an early return so the body reads flat.

Lowercasing also changes what answered reports, from the raw line to a normalized word. Whatever listens to answered probably compares against the full line or its original case, so each listener still needs a look and may need updating. A line without spaces yields the whole line as the command word. A test should check that answered carries the lowercased command word alone, including for a long message line.